When a patch job feels slow, there is no way to see where its time goes. Users and maintainers want the patch command to be able to report, once the job is done, how long each stage took: archive unpacking, reading, CPK decoding and re-compression, waiting for compression, LZ packing, writing, the rest of the job, and the total. The command-line option is --timing. Timing must not change what the job does. The listener sees the same events and the output ROM is byte-identical to an untimed run.

Today the patcher runs a job end to end and reports only progress through its listener. Nothing records how long archive unpacking, reading, LZ packing or writing take. I plan to let a caller hand the patcher a phase_timer through time_phases. The job binds that timer to its thread for the job's duration, so code deep in reading or packing can charge time to the current phase without threading a parameter through every call. The catch is that the binding must not outlive the job. If it stays bound, phase_timer::of_this_thread().timer keeps pointing at a timer the caller may already have destroyed, so the job has to unbind it on the way out. CPK work may run on helper threads, which is probably why the timer keeps a separate helper_total.

The engine test should pin down four things. First, a timed run produces the same listener events and the same destination bytes as a plain run. Second, after the job no timer is bound to the thread. Third, archive_unpacking, reading, lz_packing and writing each accumulate a nonzero total. Fourth, a game without a CPK archive leaves cpk_compression at zero, both on the calling thread and in helper time. The CLI side needs a --timing option. Under --quiet, stderr should start with "timing:" and list every phase label in order, ending with "total", with output identical to the untimed run.